The round-trip test helper that checks a roman conversion in every way (whole buffers, tiny chunks, fast lane and general way) never drives input through kavrel's fast lane when the input is short. The lane stops short of the end of the input by as much as its units look ahead, so short test cases always end up on the general path. Reading tests should also cover the fast lane, so that a bug there cannot hide behind short samples.

Today `everyway` loops over chunk sizes `codec::bufsize`, 1, 2 and 3. It compares each conversion with `want` and reports the hex of input and output on a mismatch. Because kavrel's fast lane holds back the tail of the input by the span its units inspect, a short `in` is probably handled entirely by the slower tail logic. My fix, for reading, is to append a trailing line of plain copied text: a newline and then 24 dashes. Running `kavrelconvert` on `in + pad` should give `want + pad`. The pad is plain ASCII that passes through unchanged, so the input's bytes then lie far enough from the end to go through the lane. Another option would be to export a knob that forces the lane, but padding tests real behaviour without adding an API.

Appending only works when text that comes later cannot change how earlier text converts, the way the end of input does. So I gate it with a local `paddable` check. It refuses any UTF-16 input or output form, because a byte pad would be misaligned or encoded wrongly there. It also refuses input that is not whole UTF-8 (it walks the input with utf8proc_iterate), because a truncated sequence at the end would swallow or change meaning with following bytes. A mismatch returns "read …before a line:" with the hex of the output, matching the existing message style.